The PGN list window should respond to the keyboard. When the list has focus, pressing Delete should remove the selected game from the file on disk. Pressing Escape should close the window. Without this, users have to use the mouse for these common actions.

The list-edit tests already check that deleting selected rows rewrites the PGN file, starting from the last selected row and working up. Every one of them starts the deletion with a command, never with a key press. I need to be sure that a real Delete key on the focused grid, PGN1, reaches the same deletion path. I also need Escape to close the window rather than being swallowed by the grid. It is probably the grid's own key handling, or a missing shortcut, that decides whether these keys reach the window. I will check the key handler in the list window before deciding where to wire them.

For the test, I open a five-game file, show the window and give PGN1 focus. I select row 1 and send Delete with QTest::keyClick. The file should then hold games 0 and 2 through 4, so I compare it against the expected ranges {0,1} and {2,5}. Then I send Escape and check that the window is no longer visible. This needs the QTest include. Focus matters here: without a shown, focused widget, the key events might not route the way they do for a user.